The test helper that writes WAV files can only produce a valid mono file at 22050 Hz. We need it to also write files whose header claims zero channels or a zero rate. That lets a test check that SamplePlayer skips such a sample with one line naming it, instead of failing inside SDL_mixer's conversion.

Today WriteWav hardcodes the format chunk. It writes one channel and a 22050 rate, a byte rate of rate * 2 and a block align of 2. No caller can ask for a broken header. I'll add `channels` and `rate` parameters with defaults of 1 and 22050, so every existing call still writes the same file. The fields that depend on them follow from them: byte rate becomes rate * 2 * channels and block align becomes 2 * channels. A zero-channel header is then internally consistent, with zero byte rate and block align, rather than contradicting itself.

I keep the sample count computed from a literal 22050 rather than the new rate. That way a zero rate still gives a non-empty data chunk, and the only defect SDL_mixer meets is the one being tested. The data size does not scale with `channels`, but that is enough for these cases. The "mono" wording in the comment above the function is now stale and should be updated.

The new test writes three cases: zero channels, zero rate, and both. It expects each sample to stay null and be named exactly once in stdout, with three lines in total. Playing a skipped sample must start nothing, and SFX_BOING must still load. Afterwards the test rewrites the files at the defaults. The SamplePlayer loading code itself still needs a look to add the actual check.